Inside an outer transaction, every statement on the PostgreSQL connection now costs three server round trips: one to set a statement savepoint, one for the statement, and one to release the savepoint. Transactions with many small statements are much slower than they need to be. I want each guarded statement inside a transaction to cost two round trips at most. A failed statement must still roll back alone, leaving the rest of the transaction intact. Raw text passed to Exec, commits, rollbacks and connection resets must all still see a consistent savepoint state.

Right now `Guarded` does nothing extra outside a transaction. Inside one, it sends `SAVEPOINT` with `kStatementSavepoint` as its own `PQexec`, runs the step, then sends `RELEASE` as a third `PQexec` before returning. On an exception it rolls back to the savepoint and releases it in one text, unless `needs_reset_` is set. The trailing `RELEASE` is a full round trip that carries no information. It only tidies up before the next statement.

My plan is to leave the savepoint open after a successful step and remember that with a new flag, `statement_savepoint_open_`. The next guarded statement then sends "RELEASE x; SAVEPOINT x" as one text, which is one round trip instead of two. I considered folding the savepoint into the statement itself. That does not work for prepared or parameterised steps, because `PQexecPrepared` cannot carry extra commands. Piggybacking the release on the next savepoint is the cheapest option that keeps the step untouched. I clear the flag before `Check(begin)` and set it only once the begin has succeeded. If the combined text fails, the server has aborted the transaction, and my knowledge of the savepoint is then unreliable. Treating it as closed is the conservative choice. The catch path already releases after rolling back, so it clears the flag as well.

Several other places must learn about the flag. `Exec` sends arbitrary text that may create, release or roll back savepoints of its own. If our savepoint sat below theirs, a `RELEASE` of ours could swallow theirs, or their `ROLLBACK TO` could undo work in a confusing order. So `Exec` prefixes the pending release to its text and clears the flag first. That costs no extra round trip. `CommitOuter` clears the flag, because COMMIT releases every savepoint and a failed commit rolls everything back anyway. `RollbackOuter` clears it unconditionally at the top, since it is noexcept and may skip the server call entirely. `EnsureUsable` clears it alongside `prepared_` after `PQreset`, because server-side savepoints die with the old session. `BeginOuter` probably needs a look too. The flag should already be false when a transaction starts, given that commit and rollback both clear it. It is worth confirming that no path leaves a transaction without passing through those two.

For edge cases, I need to check whether anything else inspects or ends the transaction directly through `PQexec`. Such code would either need to consume the flag or be harmless with a savepoint still open. A guarded statement that fails after an earlier success must roll back only to its own fresh savepoint. That holds because the begin text released the old savepoint and set a new one before the step ran. The static strings `kBegin` and `kNext` are built once, which is fine since `kStatementSavepoint` is constant.

Tests should pin down that a failed statement after several successful ones undoes only itself and the transaction commits the rest. They should check that Exec text which sets and rolls back its own savepoint behaves correctly after a guarded statement. They should check that a commit or rollback after guarded statements succeeds. They should also cover a reset mid-transaction, to confirm the next statement does not try to release a savepoint that no longer exists. If the test harness can count round trips, asserting two per guarded statement would lock in the gain.